The proxy serves daemon content, and every fetched page is copied into a freshly built response string. Each request also reads into a new buffer. For multi‑megabyte pages that means repeated large allocations and copies. I want large pages served without those extra copies, and read buffers reused across requests. Every page must still arrive complete and byte‑exact, including a small page served right after a large one.

Today `fetch` returns a single `std::string` produced by `format_response`, so the body from `got->data()` is copied into the response after the packet was already read into its own buffer. On top of that, `client::get` reads into a new buffer on every call. My plan is to return a `Response` made of three parts: the head, a view of the body, and a `shared_ptr` that keeps the packet alive until the answer is written. The packet's deleter hands its bytes back to `state.buffers`, so the next GET can read into them. Error and shim paths build their bytes anyway, so they stay whole strings through `whole`. I'm not using a copy with a reserved string: the whole point is to avoid touching the body twice.

The risk is stale data. A reused buffer holds the bytes of the previous, possibly larger, reply, and the body view has to cover exactly the current packet. Validation also still has to run on what was read into a kept buffer. The writer that sends a `Response` probably needs to change to send the head and then the body view. The proxy test should fetch a 6 MiB page, then a five‑byte one, then a larger 7 MiB one, then the first page again. It checks exact size and exact bytes against the expected head, including Content-Type and Content-Length, so any leftover or truncated bytes show up.